The calculation sheet's text setup lives inside its own source file: the two faces (Times New Roman for Latin text, 宋体 for Chinese), the paragraph and heading formats, the helper that copies the report's lines in, and the final pass that makes every span name both faces. We now want a code check sheet from a new dialog, saved as PDF, ODF, HTML or plain text, that looks the same and embeds no extra faces. Today that means copying all of it. Both sheets should share one text setup so they cannot drift apart.

Right now the sheet file holds everything that gives the calculation sheet its look. SheetFaces lists the report's Latin face and the window's Song face. textFormat builds a normal-weight black character format at a given point size. spacedBlock gives a left-aligned block with a top margin. Paragraphs is a small class over a QTextCursor that adds paragraphs, headings at 14 points with a 12-point gap, and the report's own lines without the empty block the writer leaves at the end. makeDocument also merges SheetFaces into the whole document so every format shows Chinese text in the face the PDF uses. The ODF writer passes both faces to the page style, and the Text format writes document.toPlainText() with a trailing newline.

None of this belongs to the calculation sheet alone. The code check dialog needs a sheet of its own in the same formats. If the faces are duplicated, that sheet will sooner or later name a third face, and the comment on textFormat already explains the cost: a PDF embeds every face it draws with, and each face costs more than all the glyphs on a sheet. So I am moving these pieces into a shared header, sheet/SheetText.h. The faces become a function, sheetFaces(), and the whole-document merge becomes useSheetFaces(document). The calculation sheet then uses them instead of its own private copies.

I could have made Paragraphs public by moving it into this file's header, but the file would still be about one sheet. The code check sheet would then depend on the calculation sheet, which is the wrong direction. A small text module that both depend on keeps the boundary clear. Once it is shared, turning the face list into a function also gives both sheets one place to read it from, including the ODF page style. There the first and second entries must still be the Latin face and the Song face, in that order.

The plain-text output now goes through a shared plainText(document) instead of QTextDocument::toPlainText. The new sheet will probably need its text written the same way, so this belongs with the other shared text code. I still need to check that, for the calculation sheet, it gives exactly what toPlainText gave before, or that any difference is the one I want. The trailing newline stays where it is. The report-copying code keeps its edge cases when it moves: a report with no line before its last empty block returns without adding anything, and the first paragraph reuses the document's initial block instead of leaving an empty one ahead of it.

Other parts change with this. The rich edit's save dialog moves into a shared file dialog helper so the check dialog can offer the same filters. The sheet tests' helpers for unzipping ODF parts, reading paragraphs and removing blanks move into a shared test header so checks on both sheets can use them. The screenshot tool gains an option to show the code check dialog and save its sheet. The includes here change only to pull in SheetText.h.

For tests, the calculation sheet's existing checks should pass unchanged. Its PDF, ODF, HTML and text output should keep the same paragraphs and the same two faces. ODF should still name Times New Roman and 宋体 in the page style. The plain-text file should match the document's lines plus a final newline. A test on the new sheet should confirm that it names only those two faces in every format.